The PPTX test helpers define their own builders for relationship XML (a single relationship entry and the wrapping Relationships document). Other format tests probably need the same thing. Relationship XML should be built in one shared place so the copies do not drift apart.

Right now the PPTX testing header defines `rel` and `rels` inline. `rel` takes an id, a type suffix appended to the officeDocument relationships namespace, a target, and an optional external flag that adds TargetMode="External". `rels` wraps a body in a Relationships element with an XML declaration. Nothing here is specific to PPTX, since it is plain OPC packaging. Other formats built on the same zip test builder probably carry their own copies. I want one definition next to the zip builder in an OPC parts header, in a `testsupport` namespace.

I'll pull the names in with using-declarations instead of renaming every call site, so the existing PPTX tests that call `rel(...)` and `rels(...)` unqualified still compile. The shared versions need the same signatures, including the default for `external`, and must emit the same XML. Existing fixtures compare or parse that output, so the same test results are the check. Other format helpers with duplicates still need a look so they can switch to the shared versions too.